Converting to ETC2 RGBA fits each block's colour as if every pixel counted equally. Pixels that are nearly or fully transparent get as much weight as opaque ones, so sprites with soft or cut-out edges lose colour precision where it is visible. BC3 already weights its colour by alpha, and ETC2 RGBA should do the same. Small levels also encode fast enough that their ETC2 and EAC blocks could get a broader search for better quality. The width rule should match BC1/BC3: levels up to 64 pixels wide get it, wider ones do not. The conversion tests should pin both behaviours.

Right now `CMP_ConvertTexture` picks a BC1 effort from the source width. Widths up to `kThoroughWidth` (64) get `Bc1Effort::thorough`, wider ones `adaptive`. `encode_block` passes that effort to the BC codecs. The ETC2 paths take no such setting. For `Codec::etc2_rgba`, the encoder writes the EAC block from the alpha channel and then calls plain `encode_etc2_rgb_block` on the same pixels. The colour fit therefore ignores alpha entirely, unlike BC3, which goes through the weighted BC1 fit.

The fix has two parts. The first is a weighted ETC2 RGB encoder that takes the 16 alpha values as per-pixel weights. Its contract is that a pixel of weight 0 takes no part, and a block whose weights are all equal gives exactly the bytes the unweighted encoder gives. That keeps fully opaque sprites bit-identical to today's output. The second is an `Etc2Search` setting, usual or wide, for both the ETC2 RGB and EAC encoders. It defaults to usual so other callers stay as they are. I derive both the effort and the search from one `small` flag in `CMP_ConvertTexture`. I also rename the constant to `kSmallLevelWidth`, since it now governs more than the thorough BC fit. Deciding by width alone, rather than by block count or per block, matters here. The encoder may be fed bands of rows cut from a level, and each band must encode the same way as the whole level would.

This has a knock-on effect elsewhere. The texture encoder's TTC test measures a minimum PSNR over every channel equally, so colour under low alpha is counted in full. With alpha weighting, that colour is kept less exactly, and the 16×16 ETC2 RGBA case probably drops below the shared 25 dB threshold. I give each case its own threshold and lower that one to 24. The test comment should say why. I also add an EAC error and an exhaustive optimum helper to the test utilities, likely for checking the wide alpha search elsewhere.

The new conversion test needs to pin the exact bytes, not just quality. For widths 64 and 68, one on each side of the limit, I encode an 8-pixel-tall sprite to ETC2 RGBA and an RGB image to ETC2 RGB. The RGB image goes through the compressor's channel order. For each block I rebuild the expected output by calling `encode_eac_alpha_block` plus `encode_etc2_rgb_block_weighted` for RGBA, and `encode_etc2_rgb_block` for RGB, all with the search the width calls for. These must match the converter's output. Both widths divide by 4, so there are no partial edge blocks to complicate the indexing.

To show that the width actually chose the search, I encode the same blocks with the other search too. I then require that at least one RGBA or RGB block differs somewhere. Otherwise the test would pass even if both searches happened to agree on this content. I update the file's header comment to mention the ETC2 cases.